A growable cycle table keeps every distinct cycle in memory and grows by half again each time it fills. On very long load histories with many distinct cycles this can exhaust memory. I want a way to cap how many entries a growable table holds in memory and let the rest go to temporary files. The counted, sorted and divided cycles, and the CSV and JSON output built from them, must be exactly what the all-in-memory table gives, including order among ties and signed zeros. The fixed-size table's TableFull behaviour must not change.

Today, when AddCycle finds no free slot in a growable table, it enlarges m_entries to one and a half times its size with no upper bound. A fixed table reports RunResult::TableFull instead. SortCycles counts the filled entries, builds compact 192-bit keys (descending Range, descending Upper, then position), sorts them, and applies the permutation in place. Writers then read table[i] for i from 1 to n. So the whole result has to sit in memory at once, and that is the limit I need to lift.

I will give the constructor a held-in-memory bound, taken as at least the capacity. Growth stays the same until it reaches that bound, and the last step is clipped to it. Past the bound, a growable table spills: it writes the current entries in report order to a run file, clears the entries, slots and key count, and starts again at entry 1. After a spill the probe slot found earlier is stale, so I probe again. Each spilled record carries a serial, which is the entry's position plus a running base. That keeps first-occurrence order for entries whose range and upper load are equal, since only position separates them. A cycle that comes back after its entry was spilled gets a fresh entry. The merge must add the counts together, not list the cycle twice.

For the order within a run I reuse the key sort SortCycles already does. I pull it out into a reportOrder helper so spill and the in-memory path share it. This also means the ordered-bits function has to live where the merge code can use it as well. In SortCycles, if any runs exist, I spill what remains, merge all runs into one file, and take n from the number of distinct records. That number is 64-bit, and a table counts in int32, so overflow has to throw. A sorted flag lets a second SortCycles call return the same n, which matters because the file path cannot be sorted again. Any access through entry() clears that flag.

Once the table has been merged, table[i] means nothing. So I add a CycleReader that yields either the in-memory entries or decoded file records. The CSV and JSON writers and the test helper entriesOf need to switch to it, and other callers of table[i] still need a look. Range is rebuilt as upper minus lower on read. It probably matches how AddCycle stores it, but I should confirm that. divideLoads divides in place when nothing is merged. When the table is merged it queues the divisor and applies it on read, in the same order, so the rounding matches.

Edge cases. AddCycle after a merge would silently lose data, so it throws logic_error. EmptyCycleTable has to drop the runs, the merged file and the divisors and reset the serial base. Signed zeros must survive the round trip even though the sort keys fold minus zero onto zero. File writes need to handle short writes and EINTR, which the writeAll helper covers.

The test should count the same random pairs twice, once with a tiny in-memory bound and once without, and compare every field, including the sign bits of Upper and Lower. The pairs should use few distinct loads so that cycles recur after a spill. They should also include loads near 1e20, so that some entries tie on range and upper and only first order separates them. The test should also check that a second SortCycles returns the same n, that dividing after the merge matches dividing in memory, and that TMPDIR points at a test folder.